When the serial device goes away in the middle of a printer operation, the window closes the port and the remaining steps of "Programar" quietly send nothing. The operator sees the lamp go out but gets no error, and "Programar" looks as if it finished. Closing the window during "Programar" also stops it partway and leaves the printer half-programmed. A hang-up during any device command should stop that command and show the device's own write error, once, and then leave the port closed. A close request during an operation should wait until the operation finishes, with the busy panel showing, and then close the window.

Today VaComm1Error reacts to a line error by closing VaComm1, putting out Led1 and clearing PortOpen, whether or not an operation is running. SendByte then checks PortOpen and returns silently when the port is closed. So if "Programar" is between steps when the hang-up arrives, every later step of the plan sends nothing, SendStep still runs to 7, and the error list stays empty. The current failingPortLeavesWindowUnlocked row for a hang-up at line 2 checks exactly that: SendStep reaches 7, no error, port and lamp off. That is the behaviour I want to drop. A device that went away should refuse the next write with its own error, and that error should stop the operation and reach the display.

The fix I choose keeps the port open while an operation runs. The window gets an OperationRunning flag, set in lockWindow and cleared in unlockWindow. VaComm1Error still puts out the lamp at once. During an operation it only records HangUpPending, and the unlock closes the port. Outside an operation it closes the port as before. For that I move the close sequence into ClosePort, which ComboBox5Change reuses. SendByte loses its PortOpen check and always calls SendChar. I could keep the check and raise my own "port closed" error there instead. But that would replace the device's real message with one I make up, and the port can no longer be closed at that point anyway.

Closing follows the same lock. closeEvent ignores the event while OperationRunning, sets CloseRequested and shows Panel1. unlockWindow then asks for close through a queued call, so that an error that ended the operation is shown before the window goes away. Closing at once would cut "Programar" off, and its events span about 3.75 s.

The tests need new cases. In failingPortLeavesWindowUnlocked I add hang-up rows for "Programar" at frame 18 and for Config, Relógio and Imprimir with the hang-up before their first frame. Every row now expects exactly one error. For a hang-up that message must be "Write error (5), Input/output error", the port must end up inactive, and PortOpen and the lamp must be off. The final count check also becomes a flat one error. One subtlety concerns rows where the hang-up comes before the click. QTest::mouseClick processes events, so the line error would be delivered before the handler ran. The port would close, and the command would then ask for a port instead of failing a write. Calling click() directly lets the handler run first. The timeout rows keep mouseClick.

For closing I add closingWhileProgramming, parameterised on the SendStep at which to close. I use step 1, just after frame "e", and step 6, just before frame 18. A slot on Timer2's timeout calls close() at that step, records that the close was refused, and records that Panel1 and the window were still visible. The test then waits for the window to hide. It asserts all seven frames of the band went out, SendStep is 7, the port is no longer active, and there are no errors. That pins down that the band is never cut short by a close.

Edge cases to keep in mind: a hang-up with no operation running must still close the port right away. An error that ends an operation must clear OperationRunning in the unlock even though an exception unwinds the handler. The lock-guard path probably already routes through unlockWindow, but I should confirm that.